The coverage map assembles its link inputs separately from the profile calculation. It reads the form fields itself and picks refractivity its own way, so the two can drift apart. Coverage should use the same settings and validation as the profile, and warn the user when the inputs are unusable.

Today CurrentCalculationInputs reads every form control into a CalculationSettings and hands that straight to BuildCalculationInputs, using the path-centre blended refractivity source. CoverageLink cannot reuse this, because it wants no map lookup and no locations. So it reads FREQ, Percent, TX_H, RX_H, TEMPERATURE, PRESSURE, RH and the forced-K checkbox on its own. It calls ChooseRefractivity directly, never checks usability and never passes gamma. Any setting that one path reads and the other does not is a silent inconsistency.

I am splitting out CurrentSettings, which only gathers the form values. CurrentCalculationInputs then becomes a thin call on top of it with the same arguments as before. CoverageLink can call BuildCalculationInputs with null refractivity and locations, RefractivitySource::Fallback and the last N0/ΔN. This keeps the "never looks the maps up" behaviour. It also gives coverage the same Usable() check and problem text, which it shows through Notify before returning nullopt.

The header needs the new declaration. Both callers must read forced K the same way. A test should pin down that profile and coverage get identical link values for the same form state, that gamma reaches the coverage inputs, and that an unusable setting notifies the user and stops the map.